The top view in the "Grundriss und Profil" window shows the neutral points and the recommended CG range. It does not show what the weighing window found. Builders want the measured CG and any ballast marked on the axis, with labels, so they can compare them with the recommended range at a glance.

Today ZeichneGrundriss takes only the painter, the frame and a GrundrissStand. The scene built by GrundrissSzeneVon knows nothing of the weighing, so the view cannot show a measured CG or a ballast. I will give ZeichneGrundriss an extra AuswiegeErgebnis parameter that defaults to empty, and pass it on to GrundrissSzeneVon. With the default, callers that don't care, such as tests, compile unchanged. AnsichtFenster holds the last result and passes it in both its on-screen and its export paths. I chose this over a separate overlay call because the scene has to widen its extent and add labels in the columns, so the marks must go through the same layout.

For edge cases: a ballast of zero mass gets no mark, and a CG or ballast far outside the model must widen the x extent so its mark stays in the picture. Tests should pin down that an empty result leaves the scene as it was. They should also check that a measured CG adds a left label and an on-axis point, and that a zero-mass ballast adds nothing.